The entity hook that gets called when something broadcasts a name to every entity in the world is labelled as a "trigger". That clashes with the ground trap's own triggered state and trigger name, and reads poorly next to the broadcast it answers. The "should save with world" query has a similar problem: level clearing also relies on it. Both should be renamed so they say what they mean, with no change in behaviour.

Today `Entity` declares an empty virtual `OnNamedTrigger(Entity*, std::string_view)`. `Game::ScanEntitySlots` calls it on every occupied slot before telling the quests, and the test double `FakeGameServices::ScanEntitySlots` calls it on every occupied slot too but tells no quests. `TrapGround`, `Door`, `Actor` and the test's `SignalProbe` override it. In the plate test, `OnNamedTrigger` sits right beside `IsTriggered`, which blurs two different things: the plate hearing a named signal, and the plate going off. I'll rename the hook at the base, every override, both dispatchers and every direct test call. A forwarding alias would keep the old name alive, so I won't add one. The overrides use `override`, so any one I miss fails to compile. An override declared without that keyword would silently stop being called, so that still needs a look.

At the same time, `ShouldSaveWithWorld` also decides what `Game::ClearLevel` deletes, so I'll give it a name that fits both uses. Nothing about matching changes. `TrapGround` still ignores all names when its `triggerName` is empty, and it still compares case-blind. `Door` still toggles only on its primary half with a key name. The existing tests should keep pinning these cases unchanged: the empty name against an unnamed plate, the wrong name, and a name that differs only in case.